The light preview thread streams every frame it generates to the device over the command interface, even though the device already runs its own lighting effect from its stored settings. This continuous stream competes with the regular command exchanges for the interface, and it adds no value in the normal case. By default the preview should only show frames on the page. Streaming to the device should happen only when a page explicitly asks for it. Subclasses that write their own effects should get the same behaviour.

Today lightStep runs the generator for lightMode() and then calls sendLightFrame. That call takes a snapshot of ledState, hands it to the observer while previewEnabled is set, and then, unless the channel is wireless, builds a stream frame and sends it to the device. So every tick of the light thread writes to the device. The device drives its own effect from its settings, so these writes are redundant. They also contend with command traffic on the same interface, and a refused frame even makes the thread pause.

I want to split the on-screen part from the device part. I'll move the snapshot-and-notify code out of sendLightFrame into a private showLightFrame that returns the frame. sendLightFrame then calls it and keeps its lightingControl check, wireless check and refusal pause. Next I'll add a protected publishLightFrame that calls sendLightFrame while a new atomic streamLightFrames is set and only showLightFrame otherwise. The flag defaults to 0, so streaming is opt-in. lightStep calls publishLightFrame. The header comment should tell subclasses to call publishLightFrame after rewriting ledState, not sendLightFrame directly. I'll leave sendLightFrame itself as it is rather than gating it, so a caller that wants an explicit send still gets one. One edge: with lightingControl off, sendLightFrame returns before showing anything, while the non-streaming path still shows the frame.

The test should start the thread with streaming off and wait for several observer frames. It should then assert that the device saw no requests and that ledState holds the expected packed value. After that it sets streamLightFrames and waits for more frames, and expects requests plus a correct light frame on the device.